When a data block from the automaton carries very large channel counts, the sums the program builds from them go out of range. This affects the discriminator-window count and, in 1024-channel mode, each spectrum channel made from four raw channels. Today such a sum becomes undefined or wrapped garbage, usually a large negative count, and it ends up in the result table, the spectrum and SPEKTRUM.TXT without any warning. Out-of-range sums should instead show the largest 32-bit count. The status bar and the communication log should both say that this happened. Sums that fit must stay exactly as they are now.

Right now the sums are done in single precision and cast straight to int32_t. windowSum adds the spectrum channels inside the window and returns int32_t(sum). fillSpectrumFromRaw adds up four raw channels and stores int32_t(sum) into s.spectrum. Converting a float at or beyond 2^31 to int32_t is undefined behaviour. In practice it gives INT_MIN or something that looks wrapped. A window of 256 channels at ten million counts each reaches 2.56e9, and four raw channels at 600 million each reach 2.4e9. Both are well past the limit, and that result lands in c.impAco and in the spectrum with no notice.

Widening the counts to 64-bit is not something I want to do. The counts are int32_t all through the row, the spectrum and the file formats, and the float accumulation is how the counting has always worked, so the values that do fit must not change. The cleanest fix is a single conversion point. I'll call it countOfSum(float): it returns a small CountSum holding the count and a saturated flag. It clamps at or above 2147483648.0f to INT32_MAX and below -2^31 to INT32_MIN, and it maps NaN to 0. In every one of those cases it marks the result as saturated. The upper test has to be `sum >= Limit` with Limit exactly 2^31 as a float, because 2^31 itself cannot be converted. The lower test is `sum < -Limit`, since -2^31 is exactly representable and converts fine. The last float below 2^31, 2147483520, must still pass through unchanged and unflagged.

windowSum then returns a CountSum, and fillSpectrumFromRaw returns whether any of its channels was held. buildSpectrum1024 passes that back through an optional out-pointer that defaults to null, so any other callers keep working as they are. ParseDataBlock takes the 1024-mode flag and the window flag together. If either one is set, it appends saturatedSumText() to the communication log as coming from the automaton and puts the same text in front of any file error in the status message, separated the way other messages are. Clamping alone is not enough, because a silently clamped count is still wrong data. The user needs to know the row is held, not real. I'll keep the wording in one function so the test can match it exactly. It ends with the INT32_MAX number and a full stop, which also gives the log check something easy to find.

There are some edge cases. In the 256-channel path the spectrum values are taken straight from the block, so only the window sum can saturate there. The demo path with port 0 fills small values and will not trip the check. A spectrum channel already clamped to INT32_MAX in 1024 mode makes the window sum overflow too, so both flags fire, but only one message appears because they are combined. I also need to check the other callers of windowSum elsewhere, since its return type changes and each of them must take .count and probably decide whether to report.

The header has to declare CountSum, countOfSum and saturatedSumText. The Link include brings in appendCommLog, and <limits> has to be included here.

The test should run three cases. 256 channels at 10M each must give impAco equal to INT32_MAX and be reported. 256 at 8M gives 2.048e9, which is exact in float, so it must be kept unchanged and not reported. The 1024 mode with four raw channels at 600M each must hold both spectrum channel 1 and impAco at INT32_MAX and report it. For each case the test checks both the status text and the log file. It should also test countOfSum directly: -3e9 gives INT32_MIN, and 2147483520 stays the same without the flag.